Copying an image's bitmap into a picture or a TBitmap with AssignTo can run the destination's OnChange handler. If that handler frees the image control, the copy may keep going on freed memory. The copy should survive this and finish cleanly, and the tests should cover both destinations.

TBitmap32::AssignTo first tries AssignToForeign(Dest) and otherwise falls back to TCustomMap::AssignTo. Either path reaches into the destination, for example a picture's bitmap, and that fires the destination's change handlers. If one of those handlers frees the control that owns this bitmap, the bitmap is destroyed while AssignTo is still running. The other entry points that fire events already hold a TCallScope, and I'll put one at the top of AssignTo too. That way freeing the bitmap is postponed until the call ends, and neither path has to check again afterwards. Guarding only the foreign path would miss the fallback, so the scope wraps the whole body.

In the "every event handler may free the control" test I'm adding two rows. One binds the freer to a TPicture's OnChange and the other to a TBitmap's OnChange. Each calls image->Bitmap()->AssignTo(to) and then frees the destination. The rows should show that the copy finishes without touching freed memory, for a picture and for a plain TBitmap.